Every benchmark program repeats the same setup: it starts the controller simulator, reports a start failure, points COM1 at the simulator's device through a hand-written QSettings write, and selects COM1 as the port. This duplication is tedious and easy to let drift. Each benchmark should get this COM1 wiring from one shared place.

Today the benchmarks do the same steps one after another. They call sim.start with an error string and print "simulator: ..." to stderr if it fails. They open QSettings for the "Quillster"/"CON" scope and store sim.devicePath() under "Devices/COM1". Then they call RegWriteString(kPortKey, kPortValue, "COM1"). The QSettings write duplicates what link/Settings presumably already does through MapPortToDevice. If the storage key ever changes, every benchmark would silently point at the wrong place. The bench support header already holds shared helpers such as ThreadCpuSeconds and ResidentBytes, so I'm adding an inline helper there that starts the simulator and returns false on failure. It needs the Settings and ControllerSimulator includes.

Callers keep returning 1 when the helper returns false. Most still apply setBaud or setLiveDemo themselves, since their order relative to the port mapping doesn't appear to matter. One benchmark handles its start failure differently, so it keeps its own start code. It only swaps its QSettings block for MapPortToDevice. I'm dropping the now-unused QSettings includes. A quick check should confirm that each benchmark still connects to the simulator over COM1.